The shared utility class has no way to get a path's extension on its own, and no CRC-16 for design image (.sof) files. Callers need the extension of the last path component, dot included, to pick a handler. They also need a design-image CRC-16 that can be computed in pieces and chained, so it matches the checksum stored in the file.

Today ZAV_COMMON can only test a path against a list of extensions, through match_extension_index and match_extension, which return an index or a yes/no. Nothing gives back the extension string itself, so code that wants to branch on it has to slice the path by hand. I'll add get_extension. It looks only at the last path component, so a dot in a directory name must not count. It returns the dot as well (".sof"), and an empty string when that component has no dot. Letter case is kept, as the matching functions already do. Tests should cover a dotted directory with a dotless file name, a file with several dots, and a trailing dot.

Beside msb_calculate_crc32 I'll add calculate_sof_crc16. It uses the reflected 0x1021 polynomial in its shift-right form 0x8408. `init` seeds the running value, and `final` applies the ones' complement, so a caller can feed chunks through `init` and complement only at the end. I'll accept a `table` argument but ignore it, which keeps call sites that pass one working. Tests should pin "123456789" from 0xFFFF giving 0x906E with final set. They should also check that a split input chained through `init` gives the same result as one call, and that a null `data` with `count` 0 returns `init` (complemented when `final` is set).